Scripts that read the application project's `data` property get nothing useful today. The project should expose the web data collection as its data items, and the declared data provider component types should be registered at startup, so project scripts can reach their data items and declared providers work in the application.

Right now main registers the skin objects and the file operation handler, then hands off to ProgramMain. Nothing registers the data provider component types, and the application project has no source for its `data` property. The core project code cannot include web/, a layering constraint like the one (core cannot include components) that already pushed file operations into a handler installed from main. So I follow that pattern. Core gets a factory hook, SetProjectDataFactory. TApplicationProject::Data builds its data object lazily through that hook on first read and answers Null when no factory is installed.

In main I call RegisterDataProviderComponentTypes and install a lambda that wraps a MakeRef<TData> as an IDispatchObject RefPtr. Both have to happen before ProgramMain runs, so I place them next to the file handler. The factory is process-wide, but each project keeps its own m_data.

A test should pin three things. Without a factory, `data` is Null. With one installed, repeated reads return the same object. Clearing the factory afterward does not drop data a project already built.